Today a data file's lock can only be taken by opening the file through the guard, which shows a warning. Other callers cannot ask whether another running program holds a file, or learn who holds it. Also, a tool that only reads a file still takes its lock. Locking should be usable on its own and optional when reading.

Right now the private `lock(path, dialogs)` does everything in one place. It builds a QLockFile beside the data file with a stale time of 0, so only a dead owner counts as stale. It tries once. On LockFailedError it reads the holder's host and the lock file's owner and warns through the dialogs. Any other failure is dropped without a word. None of this can be reached from outside, and every read takes the lock.

I'm splitting it into a public static `tryLock(dataFile, holder, problem)`. It returns the lock or null, and fills `holder` with the text naming the host and user, or `problem` when the lock file can't be made. The holder text moves into a private static `holderOf` so the warning in `lock` and `tryLock` build it the same way. A `setLocking`/`isLocking` flag, default true, lets a read-only tool skip locking, and the file operations code copies the flag onto the temporary guard it uses for another file. The reading path still needs to check `m_locking` before calling `lock`. Tests should pin down three things: a second `tryLock` on a held file fills `holder`, a failure to create the lock fills `problem`, and reading with locking off creates no lock file.